The main window does not yet own or wire up the find, replace and check dialogs and the check results window. Commands that search or check have nothing to open through the window. The window should provide them, and the results window should drive the table's selection and focus. Batch runs should get scripted answers instead of live dialogs.

Today the window owns a clipboard and the edit dialogs. It fills the command environment with them and with a desktop port, which is either passed in or its own. The search side has no owner in the window. I mirror the edit dialogs: a forward-declared QtSearchDialogs held in a unique_ptr, a const accessor searchDialogs(), and env_.find pointed at it. It gets the session, the profile and ports.dialogScript, so the batch mode can answer it from the script the way it already answers the edit dialogs. I don't create it elsewhere because the window is what hands env_ its parts and it outlives the dialogs it owns.

The results window needs two links back to the table. A selection change has to resync the view from the core, and "go to table" has to activate the window and focus the view. I do this through an attach callback set in the constructor. The search dialogs don't know WorkTableView, so the window makes the connections. The session outlives the window, so the destructor clears the checkRun observer before the widgets go away. A test should drive a check, confirm that selection syncs, then destroy the window and confirm that a later checkRun update calls nothing.